Editor skins are process-wide today. The colours live in globals, so choosing a skin in one instance of the EQ repaints, or at least rebuilds, every open editor in that colour scheme. A session with two instances in different skins therefore cannot show both. Each editor should paint in the skin stored with its own plug-in instance, and a change in one should leave the others alone. The look-and-feel tests should keep passing for every skin without setting and resetting shared state around each test, so no test's skin can leak into the next.

Right now `varncolours` holds the palette as a set of extern globals: `bg`, `panel`, `header`, `accentA`, `popupBg`, `bandCols` and the rest. It also tracks `currentSkin` and `chromeIsDark`. `applySkin (n)` writes all of them. `VarnLNF` takes only a `bool` for chrome or main, and its `applyPalette()` calls `setColour` for a fixed set of ComboBox, PopupMenu, TextEditor, Label, TextButton and Slider ids, picking the chrome or main colour from those globals. Every paint, including `VarnEQContent::paintChrome` and the chrome cache key built from `currentSkin`, reads the same globals. The shared state is the root cause: two editors cannot disagree about colours because there is only one set of colours.

My plan is to turn the palette into a plain value type, `varncolours::Skin`, with an `index`, `chromeIsDark`, all the named colours and `bandCols[5]`. `makeSkin (n)` will build one and write to nothing global. `VarnEQContent` reads the instance's skin from its parameter state with `es::readSkin`, stores the result as a member, and passes it by reference to the display, master, band panel, bottom bar, serial panel, mod section, curve editor and matrix. Each of those constructors has to grow a skin parameter and drop its reads of the globals. That work spreads across many files and I still need to go through each one. The chrome cache key uses `skin.index` in place of `currentSkin`.

For `VarnLNF` I could keep `applyPalette()` and feed it a skin. But a look-and-feel whose colours are only right after a second call is an easy trap: the tests already have to remember that call, and one of them places `setLiveValues` before it. Taking the skin in the constructor and setting every colour id there removes the step entirely. I will write the ids as a small table of id, chrome colour and main colour, so the chrome/main pairing is easy to check line by line. The values stay exactly what `applyPalette` set, including the `chromeText` interpolated 0.35 toward `chromeDim` for `TextButton::textColourOffId` and plain white for the main highlighted popup text. `VarnLNF` keeps a reference to the skin for its draw routines. The content must therefore construct `skin` before `mainLook` and `chromeLook`, so the declaration order of those members needs checking.

A skin change still builds a new content rather than repainting in place. That matches the old comment and means no component has to cope with its palette changing under it. Nothing on the audio thread touches colours, so making them per instance raises no threading question.

The tests in this file change from calling `applySkin` and then `applyPalette` to building a local `makeSkin (n)` and passing it to `VarnLNF`. Expectations compare against fields of that local skin, such as `palette.popupBg`, `palette.header` and `skin.accentA`. The trailing `applySkin (0)` reset goes away because there is no shared state left to restore.

The palette test should still loop over all three skins and pin four things: chrome popup background equals `popupBg`, main equals `header`, main highlighted text is white, and chrome button off-text matches the interpolated value. That proves the constructor alone applies colours. The tooltip and knob-arc tests keep their assertions unchanged, the popup-icon tests compare against the local skin's `accentA`, and all of them just construct the look with a skin, which shows draw code reads the palette it was given. A useful further test, probably elsewhere, would build two looks from different skins side by side and check that each keeps its own colours.